Dialog control IDs are plain ints today. That lets a stray integer, a computed offset or a raw Windows constant like IDCANCEL slip in as a control ID unnoticed. Control IDs should be a distinct type, so mistakes fail to compile and every dialog names its controls consistently.

In the molecule viewer, the kEnglishTexts table pairs an int id with the English label for each control. Its last entry uses the raw Windows IDCANCEL for the Close button. The other dialogs follow the same pattern: int arrays of IDs, range-for loops over int, IDOK and IDCANCEL passed straight to SubclassDlgItem and SetDlgItemText, and arithmetic like IDC_BAL_EXAMPLE1 + i. Because everything is an int, nothing stops an unrelated number from being used as a control ID.

I'm switching the field to ControlId and the Close entry to IDC_CANCEL, to match the other dialogs converting in the same sweep. Casting at each call site would be the cheaper route, but it keeps the hole open. Whatever loops over kEnglishTexts probably hands id to SetDlgItemText, and I need to check that overload accepts ControlId. The main test is that the build succeeds. Beyond that, the Close button should still read "Close" in English, which confirms IDC_CANCEL maps to the same control as before.